The script names and French descriptions of each input state are kept in two separate switch statements, which means they can drift apart. Adding or renaming a state requires editing both, and it is easy to miss one. I want each state's script name and French text defined together in one place, with the output for every existing state left exactly as it is today.

Right now state_name and state_text each switch over InputState and return a literal for the five states: linked, several, stuck_low, stuck_high and unstable. If no case matches, each falls through to an empty string. The two functions repeat the same case structure, so the pairing between a script name like "stuck-low" and its French text "reste basse" exists only by convention. I am replacing both switches with one constexpr array of pairs, in enum order, and having each function index it by the state cast to size_t. state_text still returns a std::string, now built from the string_view. I chose a single table over keeping the switches and adding a comment because the table puts the two words for a state next to each other.

The weak point is ordering. The table only works if InputState's enumerators run 0 through 4 in the same order as the comment claims, and I still need to confirm that against the enum's declaration in the header. An out-of-range value now makes at() throw where it used to return an empty string. That is a behaviour change, but I think it is acceptable for a value that should not occur. A test should check that each of the five states yields exactly the same name and French text as before.